The wireless test bench keeps its own private helper for driving modal dialogs. It also hand-codes the steps for picking a file in a QFileDialog: select the path, then accept the dialog. Other test suites need the same behaviour and would have to copy it. Move the dialog-driving helper and the file-picking step somewhere shared, so every test bench can reuse them. Keep the save-summary tests behaving exactly as they do now.

Right now the test file declares, in an anonymous namespace, a templated DialogDriver. It polls every 10 ms for QApplication::activeModalWidget. When it finds a visible dialog of type D, it stops the timer, increments Seen and runs the supplied action. The save tests use it twice on QFileDialog. Each time the action calls selectFile with a path and then casts to QDialog to call done(QDialog::Accepted). The cast is there because QFileDialog makes done protected. Because the class lives in an anonymous namespace, no other test can use it, and the accept-a-file sequence gets written out by hand at every call site.

I plan to move DialogDriver into a shared support header, included here as ../support/dialogdriver.h. Next to it goes a small ChooseFile(QFileDialog*, path) helper that does the select-and-accept. Then both call sites shrink to one call. The first keeps its capture of nameFilters before the call. The second keeps the /proc comment. I'm putting the logic in a free function rather than a QFileDialog-specific driver subclass, because the first test still needs to inspect the dialog before accepting it. A plain helper inside the lambda keeps that flexible.

The header has to bring in the includes that DialogDriver depends on: QTimer, QApplication and std::function. This file may still need some of them for its own uses, which I need to check. The existing assertions stay as the check: Seen equals 1 for each driver, and the expected file content appears at path plus ".txt". Those show that the shared helper still selects and accepts the file the same way.